At start-up, the folder-selection dialog lists the current working directory even though most sessions never open it. That wasted work slows the launch. The dialog should list its folder only when it first appears. A folder the user has already picked must stay.

Right now the Tseldir constructor fills dirtoadd right away. It calls SetDirectory with QDir::currentPath() and falls back to the home path if an Exception is thrown. Since the dialog is built with the other forms at start-up, this listing is paid on every launch. The main window's startup work is being deferred in the same way: its folder list now waits until the window shows, or until the settings or a command-line picture pick a folder. This dialog should stop doing eager work too. I'm putting the listing in showEvent, next to the existing one-time centring. I'm not adding another flag like centred_; the guard is simply that dirtoadd->Directory() is still empty.

That guard covers the edge cases. On a second show, the folder the user chose stays. If something sets a directory before the first show, it stays too. The drive combo is wired through the DirectoryChanged connection in the constructor, so it should still follow the folder when it finally gets set. The fallback to the home path is kept. A test should check two things. First, a freshly built Tseldir has an empty Directory(). Second, after show() it holds the current path, and a folder chosen before hiding is still there after showing again.